Listing samples over SMDI walks sample numbers up to the protocol's highest number. A sampler that answers every number, including empty slots, is therefore listed far beyond what it can hold, which takes a long time. The listing should stop once it has covered as many numbers as a sampler can hold. The names pass of a Yamaha map should also show "Mapping samples..." from the moment it starts, not only once the keymap is written.

Today ListSamples starts at number 1 for Emu samplers and 0 for others. MapSamples starts its names pass at 0. OnListHeader keeps asking for the next header until FNumber reaches smdi::HighestNumber, so a sampler that answers every number is walked all the way to that limit. A sampler holds no more samples than the directory has entries. So I cap the count of requested headers at a new MostListedSamples, equal to SampleDirectorySize, counting from the number the listing began with. That starting number must be remembered, so I add FListFirst, set it in both entry points, and pass it to RequestHeader.

The stop condition becomes FNumber − FListFirst + 1 ≥ MostListedSamples, with the old HighestNumber check kept as well. For the Yamaha range this should cover numbers 0 to 1024. I also share the "Mapping samples..." text as MappingSamplesText, so the map pass can show it via ShowStatus before the listing starts. Tests should check that a sampler answering every number is asked for exactly MostListedSamples headers, starting from 1 for Emu and from 0 otherwise. They should also check that the status appears at the start of the map.